When a layout check in the docking tests finds a gap or an overlap, the failure message only gives the layout site's object name. It does not say which child site or splitter is misplaced, where it sits, or which two pieces overlap. Now that new tests edit layouts in place (closing, merging, undocking, pinwheels), failures need to name the offending pieces and their geometry so they can be diagnosed without a debugger.

ExpectNoGaps walks every visible layout site and collects the geometry of each non-hidden child that is a TDockHostSite or a TDockSplitter into a list of QRects. It then checks three things: each rect lies inside the site's rect, no two rects intersect, and the summed area equals the site's area. Because only rects are kept, the containment and intersection failures can report nothing but the parent site's object name. That is useless when a pinwheel has four splitters and several sites and one of them is off by a pixel. The area check has no single culprit, so its parent-name message is fine as it is.

I'll keep the widgets in the list instead of their rects and read geometry() where a check needs it. A small local lambda will format a widget as its objectName followed by x,y and width×height, converted to std::string for gtest's stream. The containment message names the part itself. The overlap message names both parts, joined by "over". The area sum can use the widget's width() and height() directly, which match its geometry size. The assertions themselves stay the same, so the tests that pass now still pass. Only the messages gain detail. Splitters probably need meaningful object names for this to help, and that still needs a look.